The command-line settings behaviour is covered by three separate tests. One covers loading and saving, one covers starting up from the settings like the window does, and one covers settings carrying across repeated passes. Each test makes its own temp folder, status variable and input files, so the same setup is written three times. I want these merged into a single test with a name and comment that state all three behaviours. Every existing expectation must still be checked, so the coverage stays the same while the setup is shared and the file is easier to read.

Right now `SettingsCli` has three tests, and each one calls `TempDir()`, declares `int status = -1` and writes its own INI file. `LoadsAndSavesThroughTheCommandLine` loads in.ini and saves to out.ini, checking that `Mystery=1`, `SaveFormat=2` and `Table=5` survive. It also checks that a missing file is created on saving and that `--sample` writes VorelMalti.txt. `StartsFromTheSettingsLikeTheWindow` writes another in.ini with `Display=1`, `DispSameNumb=1` and a table of 81 zeros, then checks the status output and that the saved file has both flags at 0. `AutomaticNamesCountOnAcrossRepeatedPasses` checks that the auto-save count carries on across `--repeat 3`. These are three views of the same CLI settings path, and the repeated scaffolding adds little.

I'll fold all three into the first test and rename it `LoadsStartsFromAndSavesTheSettingsThroughTheCommandLine`. Its comment will also state the start-up and carry-across behaviour, so only the old mention of the blank count gets lost. I prefer one test over a shared fixture because each part needs only a directory and a status variable. A fixture class would add more code than it removes.

Sharing one directory creates a name clash I have to handle. The first part already writes in.ini and out.ini, and the start-up part also used the name in.ini. Reusing that name would overwrite the file the first part relies on, so the start-up input becomes shown.ini. I'll also save back to shown.ini rather than to out.ini, so the first part's output is left alone. Saving onto the file that was just loaded is a reasonable case to exercise anyway.

The repeat part declares `const std::string ini = dir + "rep.ini"`. That clashes with the local `ini` the first part uses to hold the contents of out.ini. I'll drop that local and call `ReadText(dir + "out.ini")` inside the loop. That re-reads the file once per key, which costs nothing meaningful in a test. I'll do the same for shown.ini, and put the start-up `RunCli` call straight into the `EXPECT_EQ` against the expected status text. The single `status` declared at the top is reused by every call. Each call overwrites it, so a stale value cannot make an `EXPECT_EQ(status, 0)` pass by accident.

The order of the parts matters a little now. The `--sample -r 2670` run writes VorelMalti.txt into the shared directory. The repeat part uses `InitialDir=` set to that same directory with automatic names starting from `AutoSaveCount=7`. Any checks that depend on the directory's contents should still hold. I still need to look at how the rest of that part's assertions inspect the folder, in case the extra files from earlier parts confuse them.

After the merge, the test should still pin down everything the three tests did. Unknown keys must survive a save to a different path, and the UTF-16 LE HTML must start with its BOM. A missing settings file must be created on saving. The start-up output must be exactly "status1\t空白残り[81]\nstatus0\t<１ ２ ３ ４ ５ ６ ７ ８ ９>\nstatus0\t\n". The saved settings must reset `Display` and `DispSameNumb` to 0, and the auto-save count must carry across repeated passes. No other file has to change for this. It is purely a restructuring of the tests.